The sensors list and the configurations list each have their own copy of the code for the in-place name field. Each copy edits the item's name, records an undo step that puts the old name back, and marks the model as changed. The two copies differ only in which list they touch. That makes it easy for them to drift apart, for example when one gets a fix to the undo guard and the other does not. There should be one shared way to edit a list item's name. It must behave exactly as today for both lists: the same field, the same width, and the same undo.

Right now `sensors_section` and `configurations_section` each copy the item's name into a local string and call `ui::text_field(ctx, "name", name, 150)`. If the field reports an edit and the new text differs, each one calls `note_in_place_edit` with a lambda that captures the index `k` and the old name. When undone, that lambda checks `k` against the list's current size before it restores the name. Then the new name is assigned and `changed` is set. Nothing differs between the two except the vector, `sensors` versus `configurations`, and the element type.

I'll write one function template over the item type that takes a pointer-to-member `std::vector<Item> Model::*`. The undo lambda can capture that member pointer and reach the same list through whichever `CorvaneApp` it is handed. A reference to the vector would not work, because the lambda needs to look the list up through the app it is given, not through one captured earlier. Capturing the member pointer and the index, plus the index bounds check, keeps the undo step from writing past the end if the list has shrunk by the time the step runs. The ID scope stays with the caller, so the field's widget ID is still "name" inside "sensor"/"configuration" and stays as it is today.

After the call, the sensor row still reads `node` from the element. So I take a fresh `const Sensor&` once the helper returns. A reference held from before the call would still be valid, since renaming doesn't reallocate, but a fresh one reads more cleanly. The configuration loop keeps its `config` reference for the rest of its body, and the helper goes inside the framed lambda as before. A test should check that renaming a sensor and then a configuration, followed by undo, puts back the exact old names. It should also check that an undo after the item has been removed leaves the list unchanged, and that an edit which leaves the name unchanged records no undo step.